The shared main run loop is handed out as a plain reference, so code that keeps hold of it while it is purged, such as another thread or a test, is left pointing at a destroyed loop. Holders should keep a live loop; at the purge it drops waiting work without running it, and later work is refused with a log line.

Right now `RunLoop::main()` returns a `RunLoop&`. `ViewAnimationGroup::schedule()` calls `scheduleTimer` on that reference to finish the group at `end`, and `finishSoon()` calls `post` to call `finish` later. Both capture an `LMRef<ViewAnimationGroup>` to `self`, so the group stays alive until the timer or post runs. I am making `main()` return an `LMRef<RunLoop>` so that anyone holding the loop keeps it alive across `purgeMain`. In this file that only means switching both calls from `.` to `->`. The temporary reference lasts for the whole call, so nothing is left dangling. Keeping the reference return and adding a guard inside purge would leave every caller unprotected, so shared ownership is the more honest fix.

There is one edge I want to confirm still behaves. The comment promises that throwing away the loop together with the timer lets go of both the timer and the group. Under the new rule, a purge drops waiting work without running it, so a queued `finish` never fires. The captured `self` should still be released. Probably nothing in this file relies on `finish` running after a purge, but it needs a look. Every other caller has to change the same way: `NavigationController`, `ViewController::finishTransition`, the directors (`addToRunLoop` now takes `*RunLoop::main()`), the windowed and headless entry points, and the tests that used to bind `RunLoop&`. A test should check three things: posted and end-of-turn work is released at the purge without running; later work is refused and logs "RunLoop: work sent to an ended run loop was dropped"; and a fresh `main()` is a different loop that accepts posts.